The job's claims counter, wxnotice_job_claims_total, labels claims that were found past their deadline with their run gone as event "lapsed". That event should be reported as "expired" so the label reads clearly to people watching dashboards and alerts. The help text should match.

Today JobMetrics::Claims increments three series of the claims_ counter, keyed by an "event" label of "taken", "lapsed" and "released", and the help string describes the middle one as "lapsed (found expired, their run gone)". I want the exported label value to be "expired". I am changing only the label string and the help text. I am not renaming the C++ parameter `lapsed` or the function signature, because callers pass that count positionally, so a rename would not spread into other code and would have no effect on what is exported. The help text flips to "expired (found lapsed, their run gone)" so the label and its explanation stay consistent.

Changing a label value is a breaking change for anything that queries event="lapsed". Dashboards, alert rules or bench scripts that read this counter probably need updating and still need a look. A test should scrape the registry after a Claims call and check that the count lands under event="expired", and that no "lapsed" series exists.